Generated module code has no runtime helper for `value in container`. Membership tests against lists of strings are common and slow when they go through the generic protocol. A call frame also needs a way to reach the calling thread's count of module calls in progress.

Today the runtime header declares comparison and instance helpers such as equals, less_than and is_instance, but nothing for containment. I am adding a `contains(container, value)` declaration next to them. Its implementation answers the common case of an exact list of exact, ready texts directly. It checks identity first, then compares text with same_text. Any entry of another kind, a list subclass, or a PyPy build hands the whole test to PySequence_Contains, so a str subclass with its own `__eq__` keeps the protocol's meaning. Errors still come through `check`.

`Call` holds only `line` and `at()`. I am giving it a `nesting` pointer that defaults to nullptr, so existing aggregate or default construction of Call should keep compiling. Where nesting gets set and incremented still needs a look in the callers, probably in try_finally and the function entry paths. Tests should cover an identical object, equal text in a distinct object, a miss, a list containing a non-str or a str subclass, and a non-list container.